When the program is dying and reports to stderr, a terminal paused with Ctrl-S (or any stuck reader) can block that write indefinitely and keep the process alive. The final stderr message should be attempted, but it must never hold up shutdown for long.

Right now write_to_stderr loops calling write on STDERR_FILENO until the whole text is out. It stops only when write returns zero or an error. If the reader stops draining, such as a terminal flow-stopped with Ctrl-S, write simply blocks. The dying program then hangs inside what is probably a signal or interruption path. Our other writes are never held by the reader for long, and this one should behave the same way.

I'll poll for POLLOUT before each write, with a bounded wait of 1000 ms. If poll times out, fails, or reports revents without POLLOUT, the function gives up and returns. poll and write are both async-signal-safe, so the function stays usable from a handler. I prefer this to switching the descriptor to O_NONBLOCK because that flag is shared with other processes using the same terminal. A regular file always polls ready, so redirected stderr behaves as before. One edge case remains: a partial write still loops and polls again, so the total wait can exceed one second. A test should stop a pty reader and check that the process still exits.